The painting test for the score view claims that a very long count is clipped at the view's edge, but it cannot show that. It renders onto an image exactly the view's size, so anything painted past the right edge is simply dropped and the width check always passes. We need a test that actually fails if the score painting spills beyond the view. In a window, the view paints into a shared backing store, so a spill would overwrite neighbouring pixels.

Today the test, countsHaveTheirDigits, calls RenderScore with a 185×169 size and counts dark pixels between x = 80 and the right edge in rows 10 to 49. It then compares image.width() to 185. That comparison only restates the size it asked for. Because the target image is the view's own size, a painter that ignores the view's bounds would still produce an identical result. The real risk is that the view draws onto a device larger than itself, the window's backing store. There, stray digits would land on whatever lies to the right.

So I'll paint with PaintScore onto a 400-wide image filled with magenta, passing the view's size and a rect at the origin. I'll keep the dark-pixel check within the view's width. I'll also count every pixel from the view's width to the image's right edge that is no longer magenta, and require zero. I'll scan all 169 rows so that spill outside the count's row is caught as well. Magenta is a good fill because score painting probably never uses it. I'll rename the test to say what it now proves.